The edit dialog handles file length badly. When the length of a video is unknown, the trim is held to about one second. A very long or bogus duration can overflow the position slider. Leaving the trim untouched still sends an explicit cut, and that cut can clip the end of the file because lengths are rounded to whole seconds. The watermark field accepts any amount of text, even though that text has to fit back on the helper's command line. The dialog should handle all of these cases. An untouched trim should plainly mean "the whole file".

Right now the dialog sets wholeDuration straight from wholeSeconds(duration). Today that function rounds up and falls back to 1 for anything non-finite or at most one second. A file whose length could not be read therefore comes in with a duration of zero or less and gets a trim range that ends at one second. The position slider's range is built from int(duration * 10), which overflows for an absurd duration. positionChanged and trimChanged both print clock(wholeDuration) as if it were real. answer() only reports a start and a length, so the other side can't tell "the user left the trim alone" apart from "the user asked for exactly this span".

I'll keep a lengthKnown flag, true only when duration > 0. When the length is unknown, the trim's upper end becomes a large fixed end of 359999 seconds, which is 99:59:59. That leaves the user free to trim anywhere instead of being boxed into one second. The slider range is built from the duration capped at 1e8 before the multiply, so the int conversion stays in range. The position label shows "--:--:--" in place of a total it doesn't know. The trim text drops "of …" for unknown lengths.

The untouched-trim case is the real reason for the new wholeFile field on Answer. wholeSeconds is changing to round to the nearest second. A 10.4-second file then ends its trim at 10, and a trim sent as start 0 and length 10 would shave off the last fraction. Rounding up had the opposite flaw of overshooting. So I won't try to make the number exact. answer() sets wholeFile when the start is 0 and the end equals wholeDuration, and formatAnswer writes "-drop whole" for it. That test works the same whether the length is known or not. trimChanged shows "The whole file" under the same condition, so the user sees what will be sent. The shared header, formatAnswer, parseAnswer and the main window's reading of the answer all need to agree on this. I still need to check that every consumer of the answer honours the flag.

For the watermark, the encoded text is passed back on the next command line, so its length must be bounded. I'll give the line edit setMaxLength(longestWatermarkText) so the user can't type past the limit. The request parsing and formatAnswer also truncate to the same constant, so text arriving from elsewhere is covered too.

Tests should pin down several things. An unknown duration gives a trim end of 359999 and a "--:--:--" label. A huge duration leaves the slider with a sane positive range. An untouched trim yields wholeFile true and "-drop whole" for both known and unknown lengths, while any moved handle yields false and "-drop 0". wholeSeconds rounds 10.4 down and 10.6 up. A watermark longer than the limit comes back cut to longestWatermarkText characters.